Turning large pictures for printing is slow. Each turn walks the source row by row and writes one pixel into every row of the turned picture, so memory access is scattered. Turning should be faster, with exactly the same output, so big photos print without long waits.

Today turnDib24 and UprightCurrentDib both walk the source row by row and, for each pixel, write into a different row of the turned picture. For a wide image each write lands in a new cache line, far from the last one, so the inner loop thrashes. My fix is to change the order in which pixels are visited. A small header template, turnInBands, takes the picture in bands of 16 rows and walks each band column by column. Each turned row then gets 16 neighbouring pixels written together. Both callers pass a per-pixel body as a lambda; turnDib24's is its old loop body, so its mapping stays exactly as it is, while UprightCurrentDib's now reaches each pixel by linear steps from placeOf. I chose a helper over blocking each loop by hand so the order lives in one place.

Edge cases are a last band shorter than 16 rows, which is clamped with bottom, and heights below 16. A test should check that every orientation, including odd sizes like 17×3 and 1×1, gives the same bytes as the old per-row loop.